Boundary cases built for a rule's conditions cover only one way of meeting each condition. When a condition can be met several ways, only the first way that holds in the rule's deciding scene gets its "just fires" and "just misses" cases. The other ways are never probed at their edges, so a wrong threshold or a missing guard in an alternative branch goes unnoticed. Each way of meeting a condition should get its own boundary cases, on a scene where that way alone carries the condition and the rule still decides. Those cases should be labelled so a reader can tell which way they exercise.

Today `casesFor` builds a deciding scene for the rule and records it as "fires". Then, for every item of the rule, it finds the first conjunction of that item that holds in the scene and stops there. For each comparison in that conjunction it takes every variable, plus the upper side for `Op::In`, and asks `boundary` for a firing and a missing value. It records a "just fires" case when the rule still holds and `clearEarlier(r.at, 0)` succeeds, and always records a "just misses" case. Any later conjunction of the same item is skipped because of the `break`.

The gap is that an item is a disjunction. Its other ways may carry thresholds that never appear in any case. Simply rounding every conjunction on the same scene would not help. If another way does not hold there, a "fires" value may say nothing. If it does hold alongside the first way, a "miss" is masked because the first way still meets the item. To test a way, I need a scene where that way alone meets the item.

I will first move the per-comparison loop into a helper, `casesRound`, that takes the scene and a label prefix. The existing cases then come out unchanged, with an empty prefix. A second helper, `decidingThrough`, starts from a copy of the deciding builder and collects the variables the chosen way reads. It then visits every other way that currently holds and tries to break it by moving one of its variables to the lower miss boundary. It only uses variables the chosen way does not read, so the chosen way is not disturbed. If a holding way cannot be broken that way, I give up on this alternative rather than produce a misleading case. Next, any comparison of the chosen way that does not yet hold is pushed to its firing boundary through its first variable. If it has no variables or no boundary, I again give up. The chosen way's variables are added to `pinned`, so that clearing earlier rules probably leaves them where I set them. The scene counts only if the rule holds and `clearEarlier` succeeds.

Edge cases to consider. A break attempt sets a variable to the miss value even when that alone does not break the comparison, and the change persists into the next attempt. That is acceptable because the final check re-verifies the rule. The same statistic may appear in two ways, which is exactly why those are excluded from breaking. Items with a single conjunction get no extra work. The outer `break` stays, so the direct round still comes only from the first holding way, and the alternatives are tried from that point. Labels use one-based way numbers, as in "through way 2: ".

Nothing else in this file has to change, because callers still see a vector of `Case`. The extra cases may expose rules whose alternative branches misbehave. Other rule code may need a look once these cases run.

A test should use a rule whose item has two ways on disjoint statistics. It should pin down that cases prefixed "through way 2: " appear. It should check that the through-way "just misses" scene does not satisfy the rule, while the "just fires" scene does. It should also cover ways that share every statistic, where no through-way cases may be produced. Finally, it should check that the unprefixed cases are identical to before.